Saving a large table to its SQLite file is slower and uses more memory than it should. Every cell of every row is first turned into a QVariant, so each text cell is copied and each key, held compactly as 16 bytes, is expanded into a fresh 38-character QString before being bound and thrown away. Text and key columns should go straight from the column store into the statement, with no per-cell string building. The written values must stay exactly as they are today, including a key's brace-and-dash layout and its lower or upper case.

Today keyText is the only way to spell a key. It allocates a QString of kKeyLength, sets the braces, and walks positions 1 to kKeyLength-2. It asks isDash at each position and keeps a separate counter n to pick the next nibble from a char16_t digit table. The writer reaches the store only through storedValue, which yields a QVariant. So the cost of a key is one QString per cell, and a text cell is copied into a variant as well.

I want the store to hand out what it already holds. A new text accessor returns a pointer to the stored QString when the column is Kind::Text and the cell state is Typed, and nullptr otherwise. The writer can then bind its UTF-16 with SQLITE_STATIC. For keys, I move the spelling into a writeKey template over the character type. keyText keeps using it with char16_t into the QString's buffer, and a keyLatin1 accessor uses it with plain char into a caller's 38-byte buffer, so both paths share one formatter. writeKey writes the four dashes at their fixed positions 9, 14, 19 and 24. It writes the 32 digits through a kDigitAt position table, which I need to make sure is defined and matches the layout. keyLatin1 returns false unless the state is Key or LowerKey, and LowerKey selects the lower-case digits. Everything else, including nulls, falls back to value() and the existing binding.

SQLITE_STATIC needs care. The stored QString must not change until the row is stepped. Each key needs its own buffer per column, so the writer keeps one array per column rather than a single shared scratch buffer. A test should check that a key written to SQLite matches keyText character for character in both cases, that non-ASCII text survives, and that null or non-text cells in String and Memo columns still bind as before.